The pad emulation reports a packet number that goes up on every read, even when nothing on the controller has moved. Real XInput changes the packet number only when the pad's state changes, and callers use it to tell whether there is new input. Because the count starts from whatever the caller's struct held, two callers can also disagree. Each user slot should have its own stable packet number that moves only when buttons, triggers or sticks change. The SDL controller handling should also be split out of the keyboard and mouse source so it can be reused and tested on its own.

XInputGetState reads the pad through the installed InputSource and then does `++state->dwPacketNumber`. That increments whatever the caller passed in. A caller that zeroes its XINPUT_STATE before every poll always sees 1. A caller that reuses the struct sees a new number on every call. Neither matches the XInput contract, where an unchanged packet number means the state is unchanged. Any code that skips work when the number repeats either never skips or never notices a change, depending on how it holds the struct.

I'll keep the packet count on the platform side rather than the caller's side. That means a fixed array of XUSER_MAX_COUNT counters and, next to it, the last XINPUT_GAMEPAD read for each user index. On a successful read I compare the new gamepad with the stored one. If it differs I bump that user's counter. Then I store the new state and write the counter into dwPacketNumber. For the comparison I'll check field by field: wButtons, both triggers and the four thumb axes. That reads clearly and doesn't depend on the struct's layout, which a memcmp would. The guard paths stay as they are: a null state pointer, an index at or beyond XUSER_MAX_COUNT, or a failed PadState all still return ERROR_DEVICE_NOT_CONNECTED before anything is touched, so the stored state and counter are left as they were.

Edge cases. Both arrays start zeroed, so a pad at rest on its first read matches the stored empty state and reports packet 0. I think that is fine because the number only has to change when the state does. If a pad is unplugged and a different one later fills the same slot in the same state, the number won't move, which is also true to the contract. Counters wrap as DWORD, which is harmless. The counters live per process, not per caller, so every caller now agrees.

Separately, SdlInput currently owns a vector of SDL_GameController pointers. It opens pads on SDL_CONTROLLERDEVICEADDED, closes and erases them by joystick instance ID on removal, and maps them to XINPUT_GAMEPAD. That mapping covers the button table, y axes inverted with -32768 clamped to 32767, and triggers scaled to 0–255. Rumble is set with a 0xFFFFFFFF duration so a motor runs until the next call. None of that involves keyboard or mouse state. I'll move it into its own SdlPads component in platform/input with State, Rumble and Feed. SdlInput then just forwards PadState and SetVibration, and routes both controller device events to Feed. The <vector> include can go. The moved code has to keep every detail the same: the XUSER_MAX_COUNT cap with the extra pad closed, connection-order slots, the axis inversion and trigger scaling, and the endless rumble.

Other work: the new header and source must be added to the build. I'd also check that nothing else reached into the old private `pads` vector, and that callers which relied on the old caller-side increment don't assume the number starts at 1.

Tests should pin down the packet behaviour through a fake InputSource. Two reads of an unchanged pad must return the same number. Changing any single field, such as a button, a trigger or a stick axis, must raise it. Each user index must count on its own. The result must not depend on the dwPacketNumber value the caller passed in. A disconnected read must leave later numbers unaffected. If SdlPads can be driven without real hardware, its axis inversion and trigger scaling are worth a test too.